Closing an editor window, whether by Ctrl+W, the window's close button or quitting the app, throws the picture away without asking, even when it was never saved or copied to the clipboard. That loses work silently. When the picture as it stands exists nowhere else, closing should ask Save, Discard or Cancel. When it was already saved or copied, closing should go on without a prompt.

Right now the controller gives the window a close handler that only reacts once the window is already going away, in windowWillClose. Nothing can refuse the close, and the class comment even says closing does not ask. The document can already tell us whether the picture is kept, through isKept. So I'll register a close-request handler that returns whether the window may close. If the document is kept, the answer is yes. Otherwise I run an alert through Alerts. Its message names the file when there is one and speaks of "this picture" when there isn't. Save calls output_->save() and then checks isKept again, so a cancelled save dialog keeps the window open. Discard closes. Cancel or anything else refuses.

A capture copied automatically has to count as copied, or every capture would prompt. presentCapture should call markCopied when autoCopy is on. Tests need a way to answer alerts, and the shared close helper should answer Discard. A test should pin down several things: Ctrl+W and Quit both ask, and Cancel keeps the window and stops the quit. Save with the save dialog cancelled keeps the window, and Save with a path writes the file and closes. Pictures that were copied or saved close without asking.